Entity positions are numbered in file order (player, ghosts 0 to 3, pickup), but that numbering lives privately in the map-file code. The editor's drawing code and the grid tests each keep their own copy of the count and lookup. One shared numbering is wanted, so these copies cannot drift apart.

In the map-file source, ENTITY_COUNT and both entity_slot overloads (mutable and const) sit inside an anonymous namespace, so nothing outside the file can use them. The editor works around this with its own ENTITY_COUNT constant and an entity_pos function. The grid test has an entity_at function that repeats the same mapping: index 0 is the player, 1 to GHOST_COUNT are the ghosts, and the rest is the pickup. Three copies of one ordering invite a mismatch.

I'll move ENTITY_COUNT into the shared header next to GHOST_COUNT, with a comment giving the order, and declare both entity_slot overloads there. In this file I'll start the anonymous namespace after those two functions, so they get external linkage while helpers like on_grid stay internal. The static_asserts on the offsets still read the header's ENTITY_COUNT. Then the editor's plan_frame and the test should call entity_slot, and their duplicate count and lookup functions go away. The existing grid test, which checks each slot's position, keeps the numbering pinned.